The simulated module reads whatever the host writes to its pseudo-terminal as fast as the host can write it, however slow the configured serial rate is. A host that floods requests and never reads gets them all taken in at once. That is unlike a real UART, whose receive side holds the host back at the line rate. The simulator should take the host's bytes no faster than the line carries them and leave the rest waiting in the pty. A request sent after a pause should still come through at once, and a flooded module must answer again once the host stops and listens.

Today `Simulator::Run` polls every link's master that is not resting. `ReadHost` then reads up to 4096 bytes in one go, whatever the line rate is. A continuously writing host is therefore drained instantly. The pty never fills, so nothing throttles the host's writes, and the burst logic in `RunTimers` treats that input as arriving far faster than 9600 baud could deliver it.

I want a receive allowance per link, tracked as the line time up to which bytes have been taken. The allowance is one byte per byte time, capped after a pause at a receive FIFO's worth. That way an ordinary request after idling is not delayed. `ReadHost` reads at most the allowance and charges what it got. If the read filled the allowance exactly, more probably waits in the pty, and I mark the link `input_throttled`.

A throttled link must not go into the poll set. With bytes waiting, poll would return immediately and the loop would spin. Instead `RunTimers` reads it again once `NextInputRead` has come. `NextTimer` offers that time in place of the quiet-gap deadline. Batching a few milliseconds' worth, rather than one byte per wake, keeps wakeups sane and still sits well inside the quiet gap.

There are edge cases. I set `input_throttled` before the early return on a zero allowance, so the link stays timer-driven rather than being polled pointlessly. A short read or an error clears it, so a hang-up still reaches the resting path. The quiet-gap flush must not fire while throttled: bytes still waiting in the pty mean the host has not gone quiet, and flushing would split a request.

The help text needs a paragraph on flow. There should be a unit test of the allowance with and without parity: 64 at first, 0 right after taking them, the 20 ms count at 9600, a next-read time that yields bytes, and the FIFO cap after an hour. There should also be an end-to-end test: the host floods at 57600 for a second without reading, flushes, drains, and then gets an answer. That test also checks that the "dropped" lines on standard error stay few.